Test fixtures that swap process-wide hooks, such as the process starter, put them back by hand in TearDown. They restore a hard-coded default rather than whatever was installed before, and this leaks state between tests. Each fixture should restore exactly the prior setting automatically, whatever happens during the test.

The applet preview fixture installs a fake starter that records launches. Its TearDown then calls qv::set_process_starter(qv::start_process_detached). That only works if start_process_detached was the value before the test. If another fixture or the test harness installed something else, we overwrite it. The restore also lives apart from the install, so it is easy to forget when a new hook is added. The same pattern repeats across several fixtures for the desktop opener, process watcher, generation folder chooser and similar hooks.

I'll replace the TearDown with a member, qv_test::ScopedSetting<qv::ProcessStarter>, built from the getter qv::process_starter and the setter qv::set_process_starter. It probably captures the current value when it is built and writes it back when it is destroyed. That restores the real prior value, and it does so even when an assertion aborts the test. The fixture has nothing else to tear down, so the whole TearDown override goes away.

A test should check that after the fixture ends, qv::process_starter equals whatever was set before it began.